Pictures downloaded over HTTP, or from bing:// sources, are currently decoded scaled down to fit their drawn box, the same as local files. Downloaded pictures should instead always be decoded at full size, whatever box they are drawn in, because the pages that show them size them themselves.

When an ImagePrimitive polls a source, it sniffs the header. It then sets pictureWidth_ and pictureHeight_ from info.width and info.height. If the width is positive and there is no crop, it computes rasterSize_ with rasterDecodeSize from the fit and the box. That shrinks the decode of any PNG, JPEG or WebP drawn at half its size or less. For remote sources this is unwanted. I'll decide remoteness with core::network::isHttpUrl(source_) or a "bing://" prefix. For such sources I'll skip recording the picture size. pictureWidth_ then keeps its previous value, which is probably zero for a new primitive, so rasterDecodeSize is never called and the image is decoded whole. I'd rather leave the size unset than add a separate branch around rasterSize_, because later growth checks probably key off pictureWidth_ too. Local and SVG handling stay as they are. The header comment needs to say "local" and note that downloaded pictures are decoded whole. The test will serve the 512-pixel file from an HttpServer, draw it Contain in a 64×64 box, and expect imageWidth() to be 512.